The PcRsc resource tests pack several checks into single assertions. They join several conditions with && into one EXPECT_TRUE, join strings with "|" and compare the result to one literal, or add return values together before comparing. When one of these fails, gtest reports only "false" or one long mismatched string, so nobody can tell which lookup broke or what it returned. Each fact should be its own assertion that reports the actual and expected values. The behaviour under test must stay exactly the same. This matters because these tests guard loading order and buffer limits, and a failure needs to be diagnosable at a glance.

Today the lookup test checks the process list with one EXPECT_TRUE that combines three pointer comparisons. It checks the strings by joining String(1), String(2) and String(3) with "|" and comparing against "process|host only|". It checks LoadStringA's two zero results by adding them and expecting 0. The three LoadResource modes get the same concatenation into "hello|hello|hello", and the four refused resource requests are one big && chain. The chain test does the same thing in several places: a, b and added are checked together, Remove is checked twice in one expression, and the Instance/String and Instances size/back pairs are each combined.

The problem is diagnostics, not behaviour. A failing && chain gives gtest nothing to print except the boolean. A concatenated string hides which piece is wrong, and an empty or truncated element can shift the separators in a misleading way. A summed integer can even mask an error: two results that are each wrong could still add up to the expected total. Splitting each fact into its own EXPECT_EQ, EXPECT_NE or EXPECT_FALSE makes gtest print both sides of every comparison. It also lets the remaining checks keep running after one fails.

The alternative would be keeping the compact forms and attaching << messages. That still evaluates everything as one boolean and still fails to show the individual values, so plain separate assertions are better. The other test files are getting the same treatment, for example in the KQSClass, KRZTable and value binary tests, so this one should match that style.

A few details need care. The pointer comparisons against nullptr should use EXPECT_EQ and EXPECT_NE directly. This keeps the value printing, and the existing code already uses EXPECT_EQ with nullptr elsewhere, for example on the damaged resource. In the chain test, the check that a, b and added are non-null must stay fatal, so it becomes three ASSERT_NE calls rather than EXPECT_NE. The rest of the test uses those handles.

The double Remove must keep its order. The first call has to return true and the second false, and both still go through the same handle. In the original && chain, the second Remove ran only if the first succeeded. As two separate statements, both always run, which is harmless because removing a module that is not in the list is exactly what the second call is testing. A short comment noting that the handle is already gone helps here. The buffer-size checks keep their exact expectations: a buffer of 4 yields "pro", and a buffer of 1 yields an empty string. LoadStringA with a zero size or a null buffer must each return 0 on its own line.

Coverage stays the same. I keep every value the old expressions checked: the list size and which entries are null, each string, each truncation result, the three LoadResource modes reading "hello", the four refused requests, and the Instances size and back after Instance(added). No new behaviour is asserted, and the order of side-effecting calls such as Remove, CloseResourceFile and Instance is unchanged. This matters because the answer() calls in between depend on that order.